The sources are not laid out the way the project's formatter would leave them. Short one-statement functions are split over several lines, declarations wrap early, and trailing comments are misaligned. Everything should read as if freshly formatted under the project style, so later edits don't carry unrelated whitespace noise.

In this file, encodeBound spreads its single return statement over three lines. Its neighbours, shiftLeft, shiftRight and andInt, are one-line inline functions. The body is only a return of wrap(bits(c) * 2u + (strict == 0 ? 1u : 0u)), and it fits within the line limit the rest of the codebase seems to follow. So the formatter would probably collapse it onto the signature line. The computation itself stays exactly as it is: doubled bits of c, plus one when strict is zero, wrapped.

The same cleanup has to reach the other files. Short functions and constructors get joined, wrapped parameter lists are merged where they fit, and trailing comment columns are realigned. An over-long output line in the constraint printer gets split instead. Nothing should change in behaviour. I'd rather reformat every file in one pass than fix them by hand, so none get missed. No new test is needed; the existing suites passing unchanged and a formatter check coming up clean are what matter.